Every file read in this module refuses to go through a symbolic link unless the link sits in a folder that belongs to the user, so the open fails with ELOOP. That is right for whole-file and line-limited reads, but the byte-capped read is probably used on files that are normally reached through links, and those reads now fail for no good reason. The byte-capped read should follow links wherever they are. Whole-file and line-limited reads keep their current rule. The plain-file-only check, the non-blocking open and the size cap should not change.

Right now `openPlainFile` decides on its own whether to add O_NOFOLLOW. It asks `isUsersOwnFolder(folderOfPath(path))` and follows a link only when the answer is yes. `readPlainFile` calls it the same way for all three public entry points: `readWholeFile`, `readFileLines` and `readFileCapped`. So the capped read cannot reach a file through a link in a shared or system folder. Because the capped read already bounds how much it takes, the link rule probably just gets in its way. The fix is to let the caller choose, not to drop the rule for everyone.

I'll pass a small two-value enum, Follow or OnlyInOwnFolder, down through `readPlainFile` into `openPlainFile`. A named enum reads better than a bare bool at the call sites. The folder check only runs when the policy is OnlyInOwnFolder, so it collapses into a single `follow` boolean. I could have added a separate open routine just for capped reads. But that would copy the fstat plain-file check and the O_NONBLOCK handling, and those checks have to stay the same on every path. A pipe or a device like /dev/zero still has to be turned away, even when reached through a link. Since the file type is checked after the open, following the link does not bypass that check. I should confirm the check uses fstat on the descriptor and not lstat on the path.

`readWholeFile` and `readFileLines` pass OnlyInOwnFolder, so they behave exactly as before. `readFileCapped` passes Follow. Nothing in the header changes, because the enum lives in the anonymous namespace. Still, I should look at the callers of `readFileCapped`, and any comments or docs that describe the link rule, to make sure following links there is what they expect.

Tests should cover several cases. `readFileCapped` on a link in a folder the user does not own should return the target's contents. `readWholeFile` and `readFileLines` on the same link should still fail with ELOOP. A capped read through a link to a FIFO or a device should still be refused and must not block. A capped read through a link to a file larger than maxBytes should still give EFBIG.